The decoder can't handle streams that carry a checksum block after their frames. Today any byte after the last frame is rejected. Nothing checks the stream header or the decoded samples against a stored checksum. The output always starts with a canonical 44-byte WAV header, so a file that had extra chunks, an extensible "fmt ", or bytes after its audio never comes back byte for byte.

The decoder should accept such a block and verify the header and every sample against it, failing with a clear reason when they differ. When the block records the original layout, it should write back the original bytes before and after the audio. It should also report that the output was checked. This matters because users need to trust that decoding gives back exactly what they encoded.

Right now `decode` reads the stream header and writes `encode_wave_header(wave)`. It then runs the frames through `run_frames`, decoding each one inline: it allocates the rows, calls `decode_channel_from` per channel, checks `codes_fill_payload`, calls `inverse_transform` and `join_samples`. At the end it reads one more byte and throws a plain format error if anything is there. So a block appended after the frames is refused outright. Nothing compares the header or the PCM against a stored CRC, and the original WAV header is lost.

I want to catch a damaged block or header before any output exists, so the order of work matters. When `in.size()` is known, the source can seek. In that case I locate the block from the end with `find_trailer` and compare the header CRC, then seek back to `STREAM_HEADER_SIZE`, all before writing a byte. If the block's flags carry `TRAILER_LAYOUT`, I seek to the stored head bytes, copy `head_size` of them to the output in place of the canonical header, and seek back to the frames. After the frames, I seek past the head and copy `tail_size` bytes.

A source that can't seek needs another path. There I read the block front to back once the frames are done: a fixed head, then stream to end of input, keeping the last 24 bytes back as the foot. The foot is checked, and its first 16 bytes are folded into the CRC. I also cross-check `head_size`, `tail_size` and `block_size` against the byte count. In that case the WAV header has already been written before the block is seen, so the original head can't be restored. I still verify header and samples.

For the PCM checksum I don't want to serialize the workers. Each slot computes `crc32` of its own `raw` inside the parallel `decode_frame`. The in-order `finish` then joins them with `crc32_combine`, which I add next to `crc32_extend_zeros` by factoring the zero-shift matrix into a helper. Combining is exact and stays in stream order.

The frame decoding body moves into a shared `decode_frame_pcm`, replacing `codes_fill_payload` and the inline loop. The encoder needs identical decoding to verify each frame it just coded. One implementation means the two can't drift apart.

There are several edge cases. When seeking, the frames must end exactly at `trailer->offset`, otherwise "the frames do not end where the checksum block starts". Without a block, trailing bytes still fail, now with "bytes after the last frame". When reading in order, anything shorter than a block head, or a head that won't decode, fails the same way; a clean end of input means no block. A foot that is too short, has sizes that disagree with the body, or has a wrong CRC gives "the checksum block is damaged". `progress.checked` is set only when a block was found and the PCM CRC matched.

Tests should cover:
- a layout-preserving round trip that comes back byte for byte, on a seekable source;
- a flipped header byte caught before output;
- a flipped payload bit that changes the samples, giving "the samples do not match their checksum";
- a truncated or altered foot;
- garbage after the frames with no block;
- `crc32_combine` matching a CRC over the concatenated bytes, including an empty second part.